The video download engine always runs in the program's own folder, so it writes its output relative to that folder. The engine needs to run in a chosen folder instead, such as the temporary folder, so that relative output names and config files next to them resolve there. Callers that don't choose a folder should keep today's behaviour.

Today TVideoExtractionProcessThread keeps only the command line. Execute hands it to TSyncConsoleRunner::Execute together with the output and error handlers and the stop flag. The runner in turn calls TChildProcess::Prepare, which sets the program but never a working directory, so the engine inherits the program's own folder. The generator wants to pass output and config paths as bare stub names, for example "{N}.conf", and have them land in the temporary folder. That only works if the child runs there. I could make every path absolute again, but that undoes what the shortened command lines are for.

So I am threading a working folder down the whole chain: a constructor argument and FWorkingFolder on the thread, then an extra parameter on TSyncConsoleRunner::Execute and on Prepare. The empty string means "don't call setWorkingDirectory", which keeps existing callers unchanged. Default arguments on the constructor and on Execute keep other call sites compiling. Each caller that constructs the thread still needs a look so it passes the generated item's WorkingFolder. Tests should pin that youtube-dl steps get the temporary folder and other steps get an empty folder, and probably that a child's relative output file appears in the given folder.